The check-command tests repeat output text and helpers that several test files define for themselves, such as a local banner constant and a builder for the statement that recreates a lost properties row. These should come from one shared place, so the expected tool output is defined once. The clean-database test is also weak: it checks column alignment only for the node-objects stage line. Every stage line of a clean run should be shown to end in "[PASSED]" at column 70, with exactly six such lines. Helpers used by only one test should stay with that test.

This file defines its own kBanner from kBannerText. The upgrade tests do the same with their own copies, and they are now moving to a shared output header. Once that header supplies the banner, the local copy would clash or at least duplicate it, so I drop it and rely on the include from the check support header. I should still confirm the shared name and value match what this file expects. LostPropertiesInsert lives in the check support header but is probably used only by FailedRepairCostsOnlyItself. Rather than keep a general builder with an id and name, I spell out the one statement that test expects for node 13. It still has the MySQL branch: on that engine the comments column has no default, so the row gets ",comments" and a "'#00'" value. Both statements should keep the same column order and values as the helper produced.

CleanDatabasePassesEveryStage currently builds one line, "* Checking node objects..." padded with 44 spaces, and checks that it appears in the output. That proves the alignment for a single stage only. I want every stage covered without hard-coding each label and its padding. So I walk each "\n* " in the output and require that the nine characters starting 70 characters into that line are "[PASSED]\n". I also count the lines and require exactly six.

There are edge cases. The first stage line is found only if a newline comes before it, which the banner and head text should provide. I need to check that this is true. A stage line shorter than 70 characters at the very end could make substr throw, not fail cleanly. In a passing run that should not happen. The exact count of six also catches stray "* " lines or a missing stage, which the old single search could not.